Connecting a device source to the headless runner or the main window repeats the same block for every kind of source: register a poll callback, drain the source's hotplug events, and hand each to the core as a device change. The copies already differ only in the member they read. Adding or changing a source means editing five near-identical pieces. I want one shared forwarding path, with identical behaviour on both Windows and other builds.

Today `connect_source` checks each optional member of `DeviceSource` (`schedule`, and either `change_window` and `window_changes` on Windows or `watcher` and `udev` elsewhere). For each one that is present, it adds a lambda to the host that calls `take_events()` and passes `event_code(e)` and `e.path` to `core.on_device_change`. Only `schedule` does anything extra, which is to call `plug_initial()` first. I am pulling the shared part into a small template. It takes the host, the core and a raw pointer to the source object, returns early on null, and otherwise registers the same drain-and-forward lambda. Each call site becomes a single call passing `.get()`, which probably means these members are unique_ptrs. The `plug_initial()` call stays outside the helper and keeps its own null check.

One real difference is that the lambda now captures the source object's pointer once, at connect time, and no longer captures `s` and reads the member on every poll. That is fine as long as the members are not reset or replaced after connecting. I should check that nothing does that. Lifetime needs stay the same: the owning `DeviceSource` must outlive the host's polling, as before. Templating on the source type avoids needing a common base class. A test should confirm that each present source still forwards its arrivals and removals once per poll, and that missing sources register no callback.